On a Mode 4 frame the vertical blank is computed in the wrong place. Status reads correct for it, but the blank test used to pace DMA and access slots still counts the Mode 5 active lines. That paces DMA on those lines at the wrong rate. The blank also wrongly includes the frame's last line, where the chip is already readying display.

The blank should be decided once and the same way everywhere. It should count Mode 4 frames by their 192 shown lines and leave out the last line of the frame.

Right now `CounterLine()` only maps `line_`, the current line, onto the V counter's frame. `ReadStatus` uses it for a separate Mode 4 test. `InBlank(line)` compares the raw line with `ActiveLineCount()` and checks the display bit, and `SlotAfter` makes its own comparison. DMA pacing and slot lookups look at lines other than the current one, so they have no way to map a line number. I will change the member into `CounterLineOf(int line)` and keep `CounterLine()` as a small inline wrapper around `line_`. That leaves existing callers alone. `InBlank` can then do the mapping, compare against `Mode4ActiveLines` or `ActiveLineCount()`, and rule out `LinesPerFrame(pal_) - 1`. `ReadStatus` and `SlotAfter` both call it, so the rule lives in one place.

In the same pass I am reworking the DMA rate so it counts per unit and not per byte. The comment on `Credit` should say "units" to match.

Tests should check three things. On a Mode 4 frame, a DMA on the lines past 192 should run at the blank rate. The status VBlank bit should be clear on the frame's last line. The Mode 5 blank-DMA timing should come out in words per line.